Program changes made from the GUI do not reliably reach the automation. The "prog" notice goes to the patch manager's own DSP side and relies on it to tell the scope's automator. The container whose automator should react ought to receive the notice directly, so that program-change automation fires whenever the container has a running graph.

Today SendProgramChange looks up the patch manager's own handle with engine->FindTarget. If that handle has no DSP side, it returns without sending anything. Otherwise it writes patch_msg::kProgram with the program number to the GUI queue, addressed to that handle. The DSP-side object then handles "prog" in OnDspMessage and forwards it to the scope's automator as a program-change event. That forwarding hop is the weakness: it depends on a separate DSP object existing and on that object knowing its scope. The container is the scope, and it already owns automation_input, so the notice belongs with the container.

I'll address the message to container_->handle() and give it a new id, kProgramChangeMessage, defined in the shared message header next to kControllerValueEvent. I'll drop kProgram and its description from the patch-message list, along with the "prog" note on the DSP-side OnDspMessage, probably also removing whatever handler code sits behind that note. ug_container gets an OnGuiMessage override. It ignores other ids and a null stream, reads the int, and posts PostProgramChange at engine->now only when automation_input is non-null. The early returns stay as they are: no engine, engine stopping, or no target for the container. A test should check two things: a program change sent while the graph runs reaches the container's automator with the right program number, and the call does nothing when there is no engine or the engine is stopping.